When a repository run is in progress, the transfer speed on the progress line is never refreshed. It stays stale or empty for the whole run. The speed should be recomputed roughly once a second while the runner works, so users can see real throughput.

In runRepository, the loop runs until the host or the WorkflowApp asks to quit. On each pass it pumps the app with WorkflowApp_Pump, advances the runner with RepositoryRunner_Step, breaks when the state is no longer Running, and yields the thread. The rate meters behind the progress line's speed are probably fed byte counts from the fetch code, but nothing in this loop ever asks them to turn those counts into a rate. So the displayed speed never moves.

I plan to call Meter_Update from core/platform/meter.h once per iteration, right after the pump and before the step. That way the progress line sees fresh rates every pass. I'm assuming Meter_Update handles the once-a-second cadence itself and returns early between ticks; I still need to confirm that. If it doesn't, calling it on every spin of this tight, yielding loop would reset the rates too often. A test should pin down that a long-running step still produces a non-zero speed roughly each second, and that a run which finishes quickly doesn't trip over a meter that was never updated.